Loading any plug-in is slow right now. Even loading a VST3 bundle path sets up LV2 support, and that scans every installed LV2 bundle, so startup pays for a format it never uses. Loading should only do the work that the requested plug-in type needs. A second problem is that rendered WAV files are written as 24-bit integers. An instrument that peaks above full scale gets clipped on disk, where a host's mixer would keep the signal. The output should preserve those peaks.

In loadPlugin, the AudioPluginFormatManager is always given both a VST3PluginFormat and an LV2PluginFormat before the code even checks whether pathOrUri is a URI. Later it loops over every format and calls findAllTypesForFile only on the one whose name matches isLv2. So the LV2 format is constructed on every call, and that constructor scans all installed bundles, just to be skipped by the filter. I'll compute isLv2 first and add only the matching format. Keeping both formats and filtering later is exactly what causes the cost. With a single format registered, the name-based filter is no longer needed, and getFormat(0) is the one to search. The rest of the function goes through the manager for instantiation, so I still need to check that nothing there expects both formats to be present. Probably nothing does, because the filter already excluded the other one. A test should load both a VST3 path and an LV2 URI and confirm each still resolves.

In writeWav, the writer is created with a bit depth of 24, which is integer PCM and clips anything above 0 dBFS. Passing 32 makes WavAudioFormat write IEEE float, which keeps the overs just as a host's mixing bus would. I'll add a short comment explaining why. Any reference files or checks that assume 24-bit output will need updating. A test should render a signal above 1.0 and read it back unclipped.